Every CSV the tool writes (the design listing, the exploration table, the core catalogue, the model file in CSV form, and the CSV that the explore and check commands print) ends its lines in CR LF. On a terminal and in the usual Unix tools, that carriage return is a stray byte. It sticks to the last field of each row and can move the cursor when output is echoed. The CSV output should end each line in LF alone and contain no CR anywhere, the same way in every place it is produced.

Today ListingCsv starts its text with the header and a literal "\r\n", and adds another "\r\n" after each unit field. ModelFileText does it another way: it builds the header with plain '\n' and then, for the Csv format only, walks the text replacing each '\n' with "\r\n". The tests follow suit. The Lines helper in this test file splits on "\r\n" and checks that the last line ends in CR LF. The explore, check and exploration tests count lines by finding "\r\n". The expected listing in HoldsEveryLineAtFullPrecisionWithItsUnit carries "\r\n" on all of its lines.

The problem is not one bug. The CR LF choice is written out by hand in several separate places, so changing it means finding every one of them. My plan is to have ListingCsv append a single shared line-end constant, kCsvLineEnd, after the header and after each row, and to make that constant LF. The other writers should use it too, so the choice lives in one place. In ModelFileText the replacement loop for the Csv format can simply go: the header already uses '\n', so the CSV model file comes out with LF without any extra step. I would rather not keep CR LF internally and strip it only at the CLI output. That leaves the files and stdout disagreeing, and the tests would be checking something other than what users actually get.

The catalogue header comment should say "lines ending in LF" from now on. That comment also promises that reading the text back gives the same catalogue. The catalogue reader probably copes with LF already, but I still need to check it. It should keep accepting CR LF too, because catalogue files users saved earlier will have it.

Here is the catch in the tests. If Lines only switches from finding "\r\n" to finding '\n', a leftover CR would not be caught: it would just sit at the end of each split line. So Lines needs two checks. The existing one stays, that the text ends exactly at the last LF, with the message changed to "the last line ends in LF". A new one checks that text.find('\r') is npos. The explore command test gets the same pair: its output size must equal rfind('\n') plus one, and its output must contain no '\r'. The check and exploration tests count lines, so they just switch to '\n'. The line totals they already expect (280 designs, and one plus two times 91 angle rows) should not change. The header comparison in the exploration test cuts at the first '\n' of both the output and the expected file, so that expected file has to be LF as well. Otherwise a CR left at the end of its header would break the comparison.

In the full-precision listing test, the expected string is the whole contract. It keeps every row exactly as it is: the shortest round-trip numbers like 1578.9473684210527 and 0.30000000000000004, the empty value for the NaN temperature rise, and the empty units on A2, C1 and C7. Only the line ending changes, to "\n". Because the comparison is exact, it also pins down that a line break follows the last row, C12, and that nothing comes before the header.

I noticed the QuotedExcerpt test is also gaining a case: "a\r\nb\tc" should be quoted with the escapes written out. That fits the same goal: a raw CR that reaches a terminal message can hide what was printed before it.